Replace All in the find dialog becomes very slow on large topics with many matches, and case-insensitive searches are slow even without replacing. Each replacement does work that grows with the whole text, so a run with thousands of hits takes far longer than it should. Replace All should scale with the size of the text and the number of hits, not their product. Results must not change: the same matches, the same whole-word decisions (including next to text that was just replaced) and the same regular-expression replacements.

Today `Text()` reads the whole editor text into `text_` once per run and keeps it valid. After each replacement `Replace` patches `text_` with `text_.replace(occurrence.Pos, occurrence.Length, occurrence.Replacement)`, which moves the whole tail of the string, and it clears `regexInputValid_`, so the regex gets its input again on the next search. With many hits in a long topic that makes Replace All quadratic. Case-insensitive literal search is also costly: it runs `std::search` with a comparator that calls `platform::AnsiLower` on both sides of every comparison, on every call.

My plan is to leave `text_` as it was read and record how the editor has moved relative to it. Because Replace All moves forward, everything after the end of the last replacement is unchanged text shifted by a fixed amount. I keep `shift_`, the total change in length, and `validFrom_`, the editor position where that untouched part starts. Editor positions from `validFrom_` on map to `text_` by subtracting `shift_`. `Text()` sets both to zero whenever it reads the text. `TextLength()` gives the editor's current length as `text_.size()` plus `shift_`, and `FindInTopics` clamps with it, no longer with `Text().size()`. If a search starts before `validFrom_`, for example after wrapping around, or a replacement lands before it, I drop the text and read it again. That is rare and keeps the mapping simple. For case-insensitive search I lowercase the text and the needle once per read, using `platform::AnsiLowerCase`, and run a plain `find` on those copies. This probably gives the same results as the old per-character comparison, assuming the whole-string lowering keeps lengths and maps byte by byte, which I still need to confirm.

Regular expressions don't fit the shift model. A pattern may look behind its start, into text that has since been replaced, and the matcher works on the whole input. So for `regex_` any replacement invalidates the text and the next search reads it again, which is no worse than now. `ReplacementFor` hands the text to the regex and expands the replacement, so it must also force a fresh read. Otherwise it could get a stale `text_` that `shift_` no longer describes.

Whole-word checks need care. The old free function `IsWholeWord` looked at neighbours in a string that was kept current. Now the character before a match may be the last character of the replacement just inserted, which `text_` does not hold. The new member `WholeWordAt` asks the editor for that single character when `pos - 1 < validFrom_` and otherwise reads `text_` at the shifted position. The character after a match always lies in the unchanged region, so `text_` serves. The regex path uses the same helper. There `shift_` is zero, and any position is either in fresh text or read straight from the editor.

Other parts have to change too: the header gains `TextLength`, `WholeWordAt` and the members `lower_`, `lowerNeedle_`, `lowerValid_`, `validFrom_` and `shift_`. `Text()` must also clear `lowerValid_` and `regexInputValid_` whenever it reads. `searchStart_` goes on being adjusted by the length change as before.

Tests should pin down that Replace All gives the same results as before with replacements that are longer, shorter and the same length as the match, and with matchCase both on and off. One case should use whole words with a replacement whose last character is a word character right before the next match. For example, in "--" find "-" and replace it with "x": the second "-" must then be rejected. Another should wrap around or search from an earlier position, to exercise the re-read, and one should run a regex Replace All with a lookbehind. A large input with many hits would guard the speed.